The virtual TWAIN source fakes capabilities from scenario scripts. It can already give MSG_GET-style containers an undersized block, but a MSG_QUERYSUPPORT answer always comes in a full-sized one-value block. Scenario authors want a capability's query-support answer to arrive in a short block too, so they can test how applications handle truncated support containers.

Right now BuildInt32OneValue packs a TW_ONEVALUE of type TWTY_INT32 and calls CopyToGlobal with block.size(), so the query-support container always matches its structure. BuildCapabilityContainer already accepts an override through cap.block_size.value_or(...). I'll mirror that here with an optional block size and fall back to the true size when none is given. The scripted value will be a separate query_block_size field on CapabilityScript, read from the scenario JSON. Reusing block_size for both would tie the query-support block to the MSG_GET container, and a scenario may want only one of them short.

The header parameter defaults to std::nullopt, so other callers probably keep compiling unchanged. That still needs a quick check. CapabilityTable::Handle passes cap->query_block_size through. The reader also has to list the new key in CheckKeys, or scripts using it get rejected. A test should confirm that the handle's GlobalSize matches the scripted size when one is set and equals sizeof(TW_ONEVALUE) when it is not.